The results window today is one list box in a fixed-pitch font that shows only the last listing under its title. Each new command replaces what came before, so earlier results in the session are lost from view. There is no structured table, no plots, no per-command console detail and no way to save or print anything beyond copying lines to the clipboard. I want the window to browse every result of the session. It should name each one by title, data file, groups and time. The selected result should show as a table, as plots, as details and as the classic listing. The selected result should save as CSV, JSON or text. The whole session should save as JSON, and a report should print or save as PDF.

At present ResultsWindow owns a single QListWidget, m_list, and lays it out by hand in resizeEvent. show_listing replaces its lines, clears the selection and sets the window title. selected_text and copy_selection read from that list. Because the widget holds only the current listing, nothing remains of earlier commands. The window is also WA_DeleteOnClose, so closing it discards even that one listing. Keeping history inside the widget would not survive a close. So the history has to live outside the widget, in a ResultSession held by shared_ptr. The constructor takes that session, or makes a fresh one when given null. When there are entries, the constructor selects the last one, so reopening the window after the next command shows the whole session again.

Entries are of two kinds. Some are listings that carry no result, such as the History listing and the log-book. Others are structured results::CommandResult values. A command shows its listing first and hands over its result afterwards. So show_result should not add a second row: ResultSession::add_result turns the last entry into the result's entry when that entry has no result and the same title. That entry's listing lines move into the result's entry, so the Listing tab still shows exactly what was printed. A History listing replaces any earlier History listing, because it describes the data as they are now. SessionEntry::lines() falls back to the result's own listing when the entry has none.

The window becomes a QTreeWidget of entries with four columns: result, data file, group and time. Beside it sits a QTabWidget with four tabs in a fixed order, exposed as the Tab enum so tests can address them. The Table tab holds a QTableView plus a QTextBrowser for sums, statistics and fits. The Plot tab has a combo box over a stacked widget of ResultPlot charts. The Details tab holds the command's console lines. The Listing tab keeps the old QListWidget with listing_font, so its byte-for-byte behaviour and copying stay as they were. A listing-only entry shows the Listing tab alone.

I keep m_preferred_tab so that moving between results stays on the tab the user chose. When an entry lacks that tab, the window has to fall back to one it does have. The hand-written resizeEvent goes away in favour of layouts and a splitter.

The Group column is the sorted set of the tests' groups, joined with commas, and it is blank for listings. The Time column is the time of day from the ISO time, or the whole text when there is no 'T'. Proposed file names come from the lowercased title, with every non-alphanumeric character turned into a dash, or "result" when that leaves nothing.

Saving goes through a SavePathChooser, which is a Qt save dialog by default and can be replaced. That lets tests drive save_selected_text and save_report_pdf without a modal dialog. Both functions return false with a message box when there is nothing to save or the file cannot be written.

Tests should check several things. show_listing followed by show_result under the same title gives one row, and that row keeps the listing's lines. A second History listing replaces the first. The window title follows the selected entry. Selection and tab choice persist sensibly across entries. A window built over an existing session selects its last entry. Saving text writes the lines ended by line feeds, and saving the PDF produces a file, both through a stub chooser.